Ejecting a disc and checking which medium is in a source drive are slow device calls that freeze the program while a drive spins up. They should be able to run off the UI thread under a wait window. An eject failure should also come back as a readable reason, so the run can report it once.

Today `getMediaInfo` takes a non-const `TFoxBurnerSDK`. It sets `BurnDevice`, then calls `IsDeviceReady` and `GetMediumInformation`, so it changes shared state and cannot safely be called from a worker. `mediumOf` already gives the same value without changing anything. So I make `getMediaInfo` take a const reference and return `mediumOf(listIndex + 2)`, keeping -1 and -2 meaning what they did.

Eject is similar. `EjectDevice` returns nothing, and the restore run reads `LastError` and `LastErrorText` afterwards, then strips the "Input/output error on the device: " prefix itself. That reads object state after the call, which does not work once the call runs on another thread. I add a const `ejectDevice` that returns the reason as a string, empty on success or when inactive. `ReleaseDevice` strips the same prefix, so it and `ejectDevice` share one helper for that.

Callers then wrap these calls in `waitForDrive`. The lambdas hold `shared_ptr` results, because a cancelled wait leaves the work running. The eject wait cannot be cancelled; the medium look can.

Tests should pin down three things:
- `getMediaInfo` equals `mediumOf` for the matching device.
- An inactive engine yields an empty eject reason.
- A failed eject returns the engine text without the prefix.